The chart's action buttons and request launchers reach their windows through slots that are wired only once each window's subsystem lands. When a slot is still empty, pressing the button runs the rights and checks and then does nothing, so the nurse cannot tell whether the click failed or the feature does not exist yet. After the checks pass, an unwired window should tell the nurse that it is not available yet. Every chart button and launcher should behave the same way, so that no window quietly fails to open.

In the chart actions file, most buttons in `ChartActions::run` and `sendDischargeOrder` go through a small local template, `open`, in the anonymous namespace. It tests the std::function slot and, if the slot is set, forwards the arguments to it; otherwise nothing happens. The launchers file has its own copy of this, `call`, for the argument-less entry windows, and `showChargeWindow` does `slot ? slot(setup) : nullptr` inline. That makes three spellings of "open if wired, else stay silent", and all three give the nurse no feedback. The comment on the chart windows struct even says an empty slot opens nothing.

The need is user-facing: since the chart now really opens from the ward list in the running program, a nurse can press buttons whose windows have not arrived. After passing the right check, clearance and so on, silence looks like a bug. I want one place that decides what an empty slot does, and I want that place to put up a notice. Adding a message box to each local helper would keep three copies that can drift apart. So I am putting a shared `openWindow` in the foundation layer, in a header both chart files include, and deleting the local `open` and `call`. The launchers file also needs the `OpenWindow` struct that remembers a charge window and its admission, and I am moving that into the same header. For `showChargeWindow`, which has to keep the returned widget, a separate check of whether the slot has landed lets it return early before it builds the setup. That also skips the department-list read when there is no window to fill.

`openWindow` has to keep the variadic, perfect-forwarding shape of the old template, because the call sites pass very different things. It gets nothing for `frmHtWt`, a QString department code for `frmPharmacyRequest`, a `ChargeWindowSetup` for the clinical assessment, two strings for hemodialysis, the `NewDischargeMedication()` value plus the ID for the DCR sheet, and a bool for `frmHBPS`. The replacement at each call site is mechanical. The rights and gate checks still run first, and in case 0 and in `sendDischargeOrder` the `admission().Refresh()` that follows the open call still runs whether or not a window appeared. Whether a gate's `afterEntry`, such as `Get_CanPenProc`, runs after an empty slot depends on `gate::Run`, and I should still take a look at that. In case 12, `gDcrFromChart` is set before the open call, so with an empty slot the flag stays set. That also deserves a look.

Something to watch: the notice must appear only when the slot is empty. A wired slot must open its window exactly as before, with no extra box. Otherwise the end-to-end test that opens chart 126001 from the ward list and expects zero boxes would start to fail as soon as anything at load time goes through this path.

I also need to update the chart windows header comment. It should say that slots are reached through `openWindow`, and that an empty slot tells the nurse the window is not available yet instead of opening nothing.

For tests, I want two checks. First, a filled slot must still receive the forwarded arguments unchanged; "PH" and "CS" for the pharmacy request are the easy case, and the bool for `frmHBPS` is another. Second, with a slot left empty, pressing the button after the checks pass should raise exactly one notice, which a MessageScript can capture. On the charge-window side, an empty post-charges slot should show the notice, leave `s_postCharges` untouched, and skip the department read. The real-program chart-open test should keep passing with no boxes.